A read command currently checks the device handle in one guarded access and then reads the caller's buffer-size count in a separate one. I want the count read in the same guarded access as the handle's tags, so a call is either refused outright or works from a value it has actually read. The caller must also be told whether the count was obtained.

Today CommandPrologue validates the handle through CheckHandle, which does a single guarded copy covering the span from ProCheck to PubCheck. Callers like ReadBlock then read *pBufSize afterwards with TakeCount, and later clear the buffer with guard::Fill. That makes several separate guarded accesses to caller memory. I'll add an overload of CommandPrologue that takes pCount, count and countRead. It passes the count as an extra piece into the same guard::ReadIn call that reads the tags. The existing overload stays and forwards with a null pCount, so its callers keep working.

There are three edge cases to keep straight. countRead must be false whenever the handle is refused before the read. A whole-count-of-1 result means the tags were read but the count was not. A null pCount gives a zero-length piece.

ReadBlock then needs the write-back and clear combined into one step. A test should check that a bad count pointer yields VKR_ERROR_NOACCESS, and that an invalid handle with a valid count still refuses with the handle error.